Computing the ink bounds of a plain node card is slow on crowded levels. Each call fetches a shared card picture just to read its font and foreground colour, and then looks up the caption measure again. Ink computation should give the same result without this repeated work for every card.

Right now plainInk calls sharedCard(plainImage(node)) on every call. It does this only to take the card's graphics font, pass it to captionMeasure, and read graphics().ForeColor, and then it builds InkBounds from those. On a level with many cards, that means a picture lookup and a measure lookup for each card, even though the result is always the same. Each card starts from the font and pen of a freshly made node picture. So I can look the measure up once, in a function-local static, from nodepic::make().graphics().font(), and pass palette::kBlack as the colour. I'm probably relying on a new picture's pen being black; I need to check that nodepic::make really sets that.

Another option would be caching the measure per font. That adds bookkeeping for a value that never changes. The static has to be a reference, so captionMeasure must return a reference that lives long enough, which I should confirm. If plainLayers changes the font of some layers, those changes still go through bounds, so this swap shouldn't affect them. A test should check that the ink rectangles for a sample node come out the same as they did before.